Putting decoded values into presented order currently needs a second buffer as large as the field, even though for most grids the order differs only in alternating rows that run backwards. Large fields should be reorderable within their own memory where that works, and callers need to know when it does not.

Today `GridLayout` offers only `to_presented` and `to_message`, which copy from one span into another. For grids whose rows are held consecutively in i, the presented order keeps the message's rows, so the only work is reversing every second row when `kScanAlternating` is set. I can do that with `std::reverse` over `row_start(r)` and `row_length(r)` for odd `r`. That also covers quasi-regular rows of unequal length. Where a regular grid holds columns consecutively (`kScanJConsecutive`), the reorder is a transpose, and an in-place transpose is not worth it here. So I return `false` and leave the values untouched, and the caller falls back to the copying path. Returning `Result<bool>` keeps the size check through `check_sizes` as a real error, separate from "not done in place". I only need a `double` instantiation for now.

The tests should check, for every scanning mode, that the result is `true` exactly when bit 0x20 is clear. When it is true, the values must equal what `to_presented` gives. When it is false, they must be unchanged. The quasi-regular alternating case also needs a check against the known presented order.